Forms that centre themselves on load, or were placed by their code, open in the wrong spot on a desktop with panels. Part of a window can also end up off-screen. Windows left to the desktop should cascade the way the old desktop cascaded them. A form should read back where its window really is. Qt's own texts, such as the file dialog and the text boxes' context menu, still appear in English instead of Brazilian Portuguese.

Today the backend sizes the form's Screen from the primary screen's full geometry, panels included. ShowGeometry moves a window to the form's Left/Top in raw pixels unless the form is WindowsDefault and not yet positioned. Two problems follow. A form centred against Screen().Width() ignores the panels. A WindowsDefault form that its Form_Load moved anyway is left to the window manager, which may not place it at all. I want the backend to expose AvailableArea, meaning the primary screen's availableGeometry, and to use it both for the Display size and as the origin of form coordinates. FormWindow then gets ScreenPlace and FormPlace to translate between the two.

On the first showing, PlaceFirstTime decides the place. The window counts as left to the desktop only if StartUpPosition is WindowsDefault and Left/Top still equal the values captured at construction. In that case it takes NextCascadePlace, a step of 22 pixels that wraps after half the area's smaller side. Otherwise it goes where the code put it. In both cases I clamp the outer size so the whole window stays inside the area. If the place differs from the form's Left/Top, I write the result back with form_.Move.

positioned_ must now be set there rather than after show(). The header needs QPoint, QRect and a QTranslator member. The translator loads qtbase for pt_BR when it is present and stays English otherwise.

Tests should pin down that Screen matches the available area, that centred forms land centred, and that oversized or corner-placed forms are pulled fully inside.